Several test and benchmark files each carry their own identical copy of a small paint-counting event filter. The same is true of a helper that lists output-folder entries. These duplicates can drift apart. I want one shared definition that every test and bench uses, so there is a single place to fix or extend.

This file defines a local `PaintCounter` in its anonymous namespace. It is a `QObject` event filter that bumps `paints` on every `QEvent::Paint` and returns false, so it never swallows the event. The same class appears word for word in at least one other bench and in a wizard test. I'm moving it into a shared header under the test support directory, next to `recording_shell.h` and `temp_dir.h`. Here I include that header and pull the name in with `using tesslow::test::PaintCounter;`. That way the existing uses inside this file keep compiling unchanged, and I don't have to touch every call site. The behaviour has to stay exactly the same: count paints and pass the event through.

Alongside this, the duplicated `Entries()` bodies in two test fixtures become a single `FolderEntries` in the temp-dir support code. It returns the sorted names, hidden ones included, and returns none when the folder doesn't exist. The support target needs that header added to its sources, probably also the Qt linkage. Existing tests that count paints or list entries should keep passing unchanged.